The listing reader handles "just inside an object or array" twice, once for the top-level object and once for the entries array, with nearly identical copied logic. Any fix to one copy can miss the other. I want one shared piece of code for both, with unchanged parsing results. I also want the step after an opening bracket to behave like the other phases: it decides what comes next and returns, rather than also reading the first member itself.

Today `step()` handles `Phase::topFirst` and `Phase::entriesFirst` with the same block. It calls `m_in.skipSpace()` and returns `more` if that fails. If the next character is the closer (`}` or `]`), it consumes it and moves to the following phase (`after` or `topSeparator`) with `ok`. Otherwise it sets the member phase and calls `topMember()` or `entry()` directly in the same step. The two blocks differ only in the closer character and the three phases, so I'm pulling them into one private helper that takes the closer, the phase for the empty case and the member phase, and declaring it next to `topMember()` in the class.

I'm changing one detail on purpose. The helper only records the member phase and returns `ok`, and the next call to `step()` reads the member through the existing `Phase::topMember` or `Phase::entry` case. That matches how the `Phase::top…` transition just above already sets the phase and returns `ok`. It also keeps the helper free of any need to know which member reader to call, which a function pointer or a second switch would otherwise require. This only holds if the driver in `run()` keeps calling `step()` while it gets `ok`, so I still need to check that loop; it probably does. Tests should pin down that an empty object, an empty entries array and an empty array with whitespace before the closer all parse. They should also cover a non-empty listing, and input split right after the opening bracket or after whitespace, which must still return `more` and resume correctly.